The command-runner tests, and the helpers and comments around them, still talk about a "paint session" and call the fixture accessor `session()`, though the object they drive is a `Desk`. That makes the tests read as if they exercise something that no longer exists. The terms should match the code: a desk, the window, commands, documents.

The long mixed-operations undo/redo test also only compares what the window shows. It should check that each undo and redo brings back the exact document that existed at that step, so undo cannot restore the view while leaving hidden document state wrong.

Today every test in this file goes through a fixture accessor named `session()`. That accessor returns the `Desk`, and `Take` already takes a `const Desk&`, but its parameter is still named `session`. The fixture holds a `session_` member, its temporary folder is named "tintara-session-…", and comments say "what the session shows" or "the paint session owns the one instance". The window-level test file's header also speaks of operations reaching the paint session. None of this is wrong at run time, but a reader looks for a session type that is not there. The rename is mechanical: `session()` becomes `desk()` in every test, the shared fixture's accessor and member become `desk()` and `desk_`, and `Take`'s parameter is renamed. The comments are reworded in terms of the window, the desk, commands and documents, and `PaintModel`'s comment should say what it holds rather than who owns it. The tests keep asserting exactly what they did. Only the name they reach the desk through changes.

I could have kept `session()` as an alias to avoid touching every line. But two names for one thing is the confusion I want gone, and the tests are the place readers learn the vocabulary. So I am doing the full rename. Call sites that wrap across lines, like the `Run` lambda in the throwing-command test, need reindenting because `desk()` is shorter than `session()`.

The substantive part is in MixedOperationsUndoToTheStartAndRedoToTheEndThroughTheSameStates. It records a `Snapshot` before and after each operation and compares snapshots on undo and redo. A `Snapshot` is everything the window shows: code text, last codes, size text, file names, picture, slots, labels, fills, flags, body captions, selected body and shown marker set. Anything in the document that does not surface through those getters escapes the check. Undo could rebuild a view that looks identical from a document that differs.

I will keep the snapshot comparison and add a direct one. A vector of `Document` starts with `desk().document()` before the first operation, and I push another copy after each operation. Index i is the state before operation i, and i + 1 is the state after it. Undoing operation i must give `documents[i]`, and redoing it must give `documents[i + 1]`. This relies on `Document` having an equality operator. I still need to confirm it exists and compares every member, not just a subset. Otherwise the new check proves less than it appears to.

There is an edge case in how the documents are compared. EditsInPlaceSurviveUndoAndRedo shows that draft code text and group ticks typed after a step survive undo and redo. If those live in the `Document`, comparing whole documents could break in a test that mixes such edits in. The mixed-operations test only sets code text through `operation.typed` right before running the operation, so whatever it records should be reproduced exactly. Still, I will watch for a mismatch there and read it as a sign of where that state lives.

After the change, the tests should pin down that every undo in the mixed sequence yields both the prior snapshot and the prior document. Every redo should yield the following ones. The undo name should be null at the start and the redo name null at the end. All the other tests should pass unchanged under the new accessor name, which confirms that the rename altered nothing in behaviour.